XML export writes element texts and attribute values that a reader rejects. The text cleaning replaces every byte from 128 to 255 with '?', which destroys valid UTF-8 such as accented names, and it lets DEL through. Non-ASCII text should survive intact, and the output should still always be well-formed. Separately, an input stream needs to be embeddable under a given element name without any file being opened.

Today xml_clean_text escapes the five special characters and replaces C0 controls other than tab, line feed and carriage return with '?'. It also replaces every byte from 128 to 255. That blanket rule destroys legitimate UTF-8, and it misses 127. I'll replace it with xml_valid_text. The new function decodes UTF-8 sequences and keeps the well-formed ones. Every control character from 0 to 31, plus 127, becomes '?', and so does any byte that doesn't form valid UTF-8: stray continuation bytes, truncated sequences, and probably overlong forms and surrogates too. Checksums of XML cells are defined over this cleaned form, so every call site that checksums cell text needs to be updated with the rename.

I'm adding embed_input_xml next to embed_file_xml. It takes an explicit element name and never opens a path. A null input just produces an element with no content.

Tests should cover several cases: multibyte characters staying intact, a lone 0x80 becoming '?', a truncated trailing sequence, DEL, and tab and newline now becoming '?'. Another test should check that the escaping still happens.